The shared printing helpers (field padding, page limits, page-break state and headers, title centring) and the shared variables sit in the global namespace. There they can collide with names in the report and form code that uses them. They should live under the project's common namespace. Every caller, including the pigeon-history report, the race-plan listings, the forms and the tests, should still build and print exactly as before.

In this file the history card and the imphistp report call field, centreTitle, pageLimit, pageHeader, PageBreak and saltopag without any qualification. That works only because those helpers are global. The common helpers are moving into the common namespace. Once they move, these unqualified calls will not compile, since this file's own functions are probably in another namespace, or in an anonymous one. I could add a using-directive at the top of the file. But that would reintroduce the same broad name exposure the move is meant to remove, and local names such as cell, blanks and numberCell could then become ambiguous. So I'll qualify each use with common:: explicitly, the same way the plan listings, the Vuelop form (common::vars, common::notClocked) and the tests are being updated.

Behaviour must not change. The page-break state is still built from pageLimit(salto), starting at page 0, with a 30/2 header. saltopag still runs after each row, and cell still pads through field. blanks, oneLine and numberCell stay unqualified; I need to confirm they really are local to this file and are not also moving. The existing tests should pin down the contract: pageLimit is 216 times the lines per page, with 66 for empty or invalid input, the break happens exactly at the limit, zero lines breaks after every line, and field cuts or pads to width. They are just being requalified.